The table-swap test that checks a held intent file blocks opening a table does its own process plumbing. It creates two pipes, forks, exchanges single characters, waits on the child and closes four descriptors, all in the test body. If an assertion fails midway, the child and the descriptors are left behind. The logic under test is also hard to read through the plumbing. The test should say only what it checks: another process holds the intent file exclusively, the open fails with code 11013 and nothing on disk changes. Cleanup should happen even when an assertion fails.

Today `AHeldOrHopelessIntentStopsTheOpen` sets up the holder by hand. It makes a `ready` pipe and a `done` pipe, then forks. The child opens `t.SWP` with `Share::None`, writes 'y' or 'n', blocks reading `done`, and calls `_exit`. The parent reads the flag, runs the open of `t.dat` expecting 11013 with the file set unchanged, then writes to `done`, calls `waitpid` and closes the four descriptors. The release happens only at the end of the block. So an `ASSERT_EQ` failing on the pipe read or the flag returns from the test with the child still blocked and the pipes open.

The tests already have, or will share, a `testsupport::ForkedPeer` in tests/common/forked_peer.h. It runs a callback in a forked process when asked with a string and returns the reply. I'll use it here. I expect it also handles shutting the child down when the object goes out of scope, but I still need to confirm that in the helper. The callback captures a `platform::File` declared outside it, so the handle lives in the child's copy of the stack and stays open between requests. I'll say so in a comment, because it reads oddly otherwise. The reply becomes "held" or "failed" rather than a character, and `ASSERT_EQ(holder.Do("hold"), "held")` replaces the pipe read and the flag check.

I'll wrap the held part in its own scope. Destroying the peer releases the lock before the second half of the test runs, and that second half needs `t.SWP` to be openable. The old code reused one `TDataFile t` for both opens. Since `t` now lives inside the inner scope, I'll declare a fresh `TDataFile` for the 9221 case and set its file name again. That also keeps the two cases independent, so the second open no longer depends on state left in the object by the first failure. The directory cleanup of '~' files and the removal of `t.dat` stay as they are.

The test still has to show that a held intent gives exactly 11013 and leaves `Files()` unchanged. After the holder is gone, with the backups and `t.dat` removed, the open must give 9221 and again change nothing. The intent must not be deleted in either case.

Separately, in `AnIntentCutShortLeavesTheOldTable`, the truncated vector passed to `WriteBytes` can be a braced initialiser instead of a spelled-out `std::vector<std::uint8_t>`. That is a small readability fix, assuming `WriteBytes` takes the vector by value or const reference, which I'll check. Any pipe, fork or wait includes in this file that are no longer used should come out once the helper is included.